Starting child processes should go through one shared spawning path instead of loose fork-and-exec code. The helper that forks while lifting the soft per-user process limit, and leaves the raised limit in the child, should go away once nothing uses it, leaving one way to start children.

Today RaisedSoftLimit lifts a resource's soft limit and puts the saved value back in Restore. Keep exists only so a child can carry the raised value into exec. ForkPastSoftProcessLimit builds on that. It raises RLIMIT_NPROC around fork, restores the limit in the parent, keeps it in the child, and preserves fork's errno. As child launching moves onto the shared spawn routine, this wrapper and Keep probably have no callers left. I still need to search the whole project to confirm that. Whether the spawn routine copes with a low soft process limit on its own also still needs a look, because dropping the wrapper must not quietly bring back fork failures on busy desktops.

I am keeping RaisedSoftLimit with Restore, since other code may still use it for a limited scope. The test helper RegisterAgentForSelf moves from raw fork, execl and PlaceDescriptorOn to a spawn plan. That plan keeps the notify pipe on descriptor 3 and sets SIGTERM as the death signal, and the helper holds both pipe ends in UniqueFd. The helper now returns false when spawning fails, when the poll does not report the registration within 10 seconds, or when the agent has already ended. The tests that register an agent should show that it still registers and stays alive, and the project should build with the removed names gone.